Saving a text file through FileWriter::writeLines misbehaves when the path is not a plain regular file. A symlinked file should stay a link, with the file it points to getting the new contents. That file should keep its permission bits and owner, and no leftover files should appear beside it. If a FIFO, a device or a directory sits at the path, the save should fail at once with the usual "ファイル … は開けません" error. It must never hang and must leave that object untouched.

The existing test, where a failed write leaves the old file whole, suggests that writeLines builds the new contents somewhere else and only then puts them in place, probably by a rename over the given path. If so, a symlink at that path is probably replaced by a fresh regular file and the real target is left stale. The new file also probably gets default permission bits and the writer's own owner instead of the old ones. Nothing seems to look at the file type first, so a FIFO could block an open and a folder or /dev/null only fails part-way through, if at all.

My plan is to resolve the path to its final target before writing. I then check that the target is either missing or a regular file, and raise FileOpenError with the file's display name otherwise. That check has to use stat rather than open, so a FIFO cannot block it. The temporary file goes in the resolved target's directory, so the rename stays in the same filesystem and replaces the real file, not the link. Before the rename I copy the old file's mode and its uid/gid onto the temporary file. Keeping the temporary file next to the target also means it must always be renamed or deleted, or the directory fills up with junk.

The test should pin down several things. After a write through a relative link, the link still exists, the target reads "new\r\n", and it keeps mode 0640 and uid/gid 65534. The target's directory must hold exactly one entry. The FIFO, the link to /dev/null and the folder must each raise the exact message, and the FIFO and the link must stay as they were. Setting the owner to 65534 needs privileges, so the test probably only passes when run with enough rights to chown.